Opening a movie whose archive member is password-protected does nothing useful today: the player never asks for a password, so the movie just fails to load like a broken file. Extraction can also meet files that already exist, and that question has no way to reach the person either. The player should ask for the password in an input box and ask "Overwrite …?" with Yes/No/Cancel, using the same prompt layer the rest of the UI goes through. That way tests can script the answers, and leaving the password empty still gives the usual movie error.

Right now Form1::abrePelicula calls cargaPelicula(ruta, m_pelicula) with no options. If loading fails it shows mensajeErrorPelicula() under tituloErrorPelicula() with the Critico icon and closes the movie. The loader has nowhere to send a password request, so an encrypted member simply fails to load. I'm going to build a password/replace handler on top of the prompt seam. It takes a parent widget and a title. I create it in abrePelicula with this and kTitulo, and pass it through LoadOptions.passwords. A modal QInputDialog and QMessageBox written inline would be the obvious alternative, but ScriptedPrompt could not drive them, and the tests rely on ScriptedPrompt for everything else.

For a password request the handler calls the prompt's input box. It returns the entered string, or an empty optional when the script gives std::nullopt, which stands for a cancel or an empty answer. For replace it asks "Overwrite <name>?" under the title "VBUnZip32 - File Already Exists!" with the Exclamacion icon and SiNoCancelar buttons. It maps Si, No and Cancelar to orv::CodeModule::ReplaceYes, ReplaceNo and ReplaceCancel. The new header has to be included in both the form and the dialog tests.

In the dialog test I script two entries and three replies, check each mapping, and check the text, title, icon and buttons of the last call. In the form test I write an encrypted zip fixture. The first open, answered "clave", should set the title to "Orvane ASCII Player - secreta.ovt", and the first prompt should read "Please Enter The Password!". The second open, answered nullopt, should fall back to the plain title and show "Error en la película".